The single-line text field and the multi-line text view each keep their own copy of the same editing logic. Both hold text, font, colour, alignment and caret. Both have setters and the same code for deletion, selection replacement and caret movement. The two copies can drift apart, so a fix in one is easily missed in the other. I want one shared implementation behind both controls. Text-field behaviour must not change, including the rule that secure fields never hand out their selected text.

UITextField derives from UIControl and UITextView from UIScrollView. Each one declares m_text, m_font, m_textColor, m_alignment, m_editing and m_caret. Each has near-identical setText, setFont, replaceSelection, deleteBackward, handleEditingKey and selectedText. The real differences are small. The view passes true as the multiline flag to applyMove, and after a text or font change it runs updateContentSize. After a caret move it runs scrollCaretToVisible. The field only calls setNeedsDisplay. Because the two bases differ, one plain common base class won't fit. So I'll write a template, UITextInput<Base>, and explicitly instantiate it for UIControl and UIScrollView. It takes the multiline flag in its constructor and offers two virtual hooks, textLayoutDidChange and caretDidMove, which both default to setNeedsDisplay. UITextView overrides them to keep its content-size and scrolling behaviour.

replace stays per-class because it goes through each delegate. The base calls it, so in UITextField it becomes a protected override. UITextField keeps its own insertText. It also keeps selectedText, but that now only adds the m_secure check on top of the base version, which returns an empty string when not editing. deleteBackward, handleEditingKey, the accessors, isEditing and the members all move to the template. Whatever selectedRange callers rely on still needs a look. Tests should check that arrow keys in a field stay single-line, that a view still scrolls to the caret, that secure fields return no selection, and that setText puts the caret at the end of the text.